When a parent saves or deletes a voice recording and the recordings folder holds a folder under the name of its lock file, the dialog only says it could not save and asks them to wait and try again. Waiting never helps, so the parent is stuck with no hint of the cause. The dialog should tell them that a folder with that name blocks saving, and show where it is so they can delete or rename it. An empty or unreadable leftover lock file should also stop blocking recordings for good.

Right now `recording_stopped` groups every lock problem with `Busy` and `WriteFailed` and shows the "wait a little and try again" status line. `delete_word` does the same for anything other than `Done`. The recording store is moving off a bare `QLockFile` and onto the shared `FolderLock`, which can now report `LockStatus::Blocked` when the lock path is a directory. That comes through here as `RecordingChange::Blocked`. I want the dialog to turn that into a message box that names the obstacle, using `lock_blocked_message` with the lock path. That path is the target recording's directory joined with `kRecordingsLockFile`, built with `QFileInfo(recording_of(k)).dir().filePath(...)`. That is the same folder `lock_recordings` locks, so the path shown is the one that actually blocks.

After the message box, the status line still needs the existing failure text. In the switch I do this by falling through into the `Busy`/`WriteFailed` case. In `delete_word` I keep the result in a local, show the box only for `Blocked`, and leave the `!= Done` check unchanged. That needs `folder_lock.h`, `QDir` and `QFileInfo` includes. The store test should cover both cases. An empty or garbage lock file is taken over once it is old enough, so keep and delete both return `Done`. A folder in the lock's place makes both return `Blocked`, and the old recording is left in place.